Several tests check that readers still get answers while a disk operation is stalled: a backup or restore waiting on its copy, a settings write waiting on sync, a control id waiting on its counter file. Each test builds its own stall by hand, with a mutex, a condition variable, flags, a fault hook and manual cleanup. This is long and easy to get wrong. A failed assertion in the middle can leave a thread running and the hook installed. I want one shared, scoped way to hold a chosen I/O call and release it, so these tests stay short and clean up reliably.

Each of the two backup tests repeats the same pattern. It installs an `sys::SetIoFaultHook` that matches one operation and path. On the first match it sets `held`, notifies, and blocks until `released`. The test thread waits up to 60 seconds for `held`, then runs its checks. At the end it sets `released`, joins the worker and clears the hook with `SetIoFaultHook(nullptr)`. In the backup case the hook returns `EIO` after release when `failsAfter` is set. The settings-write and control-id tests repeat the same machinery and add a second bounded wait for a reader thread.

The weak spot is cleanup. In both backup tests the store read sits behind `ASSERT_TRUE(screen.RecordsetOpen())`. If that assertion fails, the test function returns while the worker thread is still parked inside the hook. The hook is never released, the `std::thread` is destroyed while joinable, and the process terminates instead of reporting one failed case. The hook also stays installed for whatever runs next. The cause is that release and unhooking are plain statements at the end of the test, not tied to a scope.

I plan to use a shared `support::HeldIo`, which the other test files are also being moved to. It takes a predicate on (op, path) and an optional errno to return once released: `EIO` for the fail-after cases, 0 otherwise. It offers `WaitHeld()` for the bounded wait and `Release()`. I still need to confirm that its destructor releases the held call and clears the hook. That guarantee is the reason for putting it in a scope, and the worker join must happen inside that scope. The old backup hook held only the first matching call and let later ones through. I need to check that `HeldIo` does the same, because a backup writes more than one file under the folder.

The store read is the same in both tests, so I will move it into a local `ReadStoreAtOnce()`. It takes `DbLock()` with `try_to_lock` and never waits, so a lock held by the stalled worker fails at once. In that case it returns "<store lock held>". A failed open returns the connection's `LastError()` in angle brackets, and an empty table returns an empty string. Each test then needs only `EXPECT_EQ(ReadStoreAtOnce(), "Before")`. Nothing in it asserts, so no failure path returns early, and the failure message says why the read did not happen. The old code read `Field(0)` without checking `IsEOF()`, and the helper now checks it.

One ordering detail matters in the backup test. The raw-files lock was previously taken in an inner block that closed before the release. Now the raw check, the release and the join all sit in one scope. The test thread therefore has to unlock `analyzer::RawFilesLock()` before calling `held.Release()`. If it does not, a backup that needs that lock after resuming would block on the test thread while the test waits in `join()`. The store lock is released inside `ReadStoreAtOnce`, so it needs no handling.

The tests should still pin down the same behaviour. `WaitHeld()` must succeed for each case. While the copy is stalled, the store must read "Before" without waiting, and the raw lock must be free. After release, the outcome's `ok()` must match `!failsAfter`, `TD.dat` in the backup must hold "raw-1" or "raw-2" depending on the case, and no staging folders may be left. For the restore test, the outcome must be ok and the store must still read "Before". The includes for `<mutex>` and `<condition_variable>` in this file may still be needed for other tests, so I will look before dropping any.